Looking up a channel by a dotted path relative to an object currently descends into the groups of that object's bones, so "Arm.Rotation.H" from the body finds the arm bone's channel. This breaks morph maps. If an object has a morph map called "Jaw.Open" and a bone called "Jaw" exists, the morph channel lands in the bone's group. Each item's paths should cover only its own channels: bone channels are reached through the bone, and a morph map named like a bone gets its own group under its object.

Today findChannel resolves a dotted path by walking subgroups from the item's group, and a bone's group is treated as a subgroup of its object's group. That is why findChannel(body, "Arm.Rotation.H") returns the same channel as findChannel on the Arm item with "Rotation.H". It is also why findChannel(Body, "Arm.Twist") finds the Twist channel that ensureChannel put into the Arm bone's group. The same walk decides where a new dotted name goes. When a morph map "Jaw.Open" is added to Face, the "Jaw" segment probably matches the existing bone group, and the channel ends up inside the bone as "Open".

One option is to keep the nesting and make morph creation check whether the matched subgroup belongs to a bone. That leaves lookups ambiguous, though, because two different "Jaw" groups could sit under Face. I would rather have path resolution from an item never step into a bone's group at all, so that a bone's channels are reachable only by passing the bone itself to findChannel or ensureChannel. Then creating "Jaw.Open" under Face either finds or makes a plain "Jaw" group owned by Face, and the bone's group is left alone. I still need to check callers that may rely on reaching bone channels through the object path, such as any expression or channel-reference code, and update them to resolve the bone first.

The existing tests that expected cross-item resolution now expect nullptr. A new test adds a null Face and a bone Jaw, then adds morph map "Jaw.Open" to Face. It checks three things: the channel is found from Face, its parent is not the bone's group, and the bone's group has no "Open" channel.